The emulated FTDI device completes every bulk OUT transfer at once. This means the host's handling of a write that times out can't be exercised. We need a command-line option that makes one chosen bulk OUT transfer never be taken, so the host's write times out. Later writes should still go through.

Right now the tool's argument loop can shape a device's failures in several ways: silent-after, stall-in, kernel-driver, claimed-elsewhere. Only IN transfers can be made to hang. The device class's header says OUT and control transfers complete as soon as they are submitted. So the host's write-timeout path never runs under the emulator, and nothing checks that the host recovers and keeps writing afterwards. I'll mirror `--stall-in`. The option takes n and calls a new `stallOut(n)` on the device, just as `--stall-in` calls `stallIn`. I'll also document it in the usage comment at the top.

On the device side, the n-th OUT (counted from 1, with 0 meaning none) is held and never completed. The host has to give it up at its own time-out. After that, OUT transfers are taken normally again, and control transfers keep flowing while one is stalled. A test should pin down three things. The chosen write times out on the host. The write after it arrives. `bytesOut` doesn't count the stalled write, which probably holds if the count only grows for transfers the chip actually takes.